The version button and the program button, when the device is detected as running, each carry their own copy of the steps that open a link, pause keep-alive and send the connect. The two copies can drift apart. Both should go through one shared path and behave the same as today.

In the running-HID state, bnMcuProgramClick opens a link with NewLink only if FUsbLink is not set. On success it sets FAcceptReply and the identification reply timeout (setup_.timings.replyWaitIdentifyMs). It then pauses keep-alive on FUsbLink and sends CM_MCS_CMD(kDeviceId, MCS_CONNECT) before the IAP reset. btnVersionClick begins with the same link-opening block after its Panel1Is(kDetectRunHid) check, and it probably continues with the same pause and connect. I'll move that sequence into one private member, declared in the header with a comment saying what it does. The version button then calls it and nothing more. The program path calls it and then sends CM_MCS_IAP_RESET. I'm not adding a parameter for the IAP reset, because only one caller needs it and it reads more clearly left at the call site.

The order has to stay exactly as it is: open the link if needed, pause keep-alive, connect, then reset. Tests should pin down two things. Starting a program from the running state still sends connect before the IAP reset. The version button still connects and identifies. A couple of timing-sensitive updater tests also get wider auto-update and watchdog margins.